The solver's public entry points are still named in German (`loesungen_finden`, `woerterbuch_laden`). The surrounding API is in English (`SolutionList`, `SolverIndex`, `WordList`), so these two stand out. Every caller should use consistent English names, so the solver interface reads uniformly.

Right now the solve command loads the word list with `woerterbuch_laden(rows, words)` and solves with `loesungen_finden(*letters, SolverIndex(words))`. The same two calls show up in the worksheet command, the benchmarks, several tests, and the solver header and source. In the header, `loesungen_finden` is also declared as a friend of `SolutionList`, because it fills `m_letters` and `m_cells` directly. I'm renaming them to `findSolutions` and `loadWordList`. It has to be a straight rename with no behaviour change: same signatures and same `data::Status` handling.

I'm not adding forwarding aliases under the old names. They would keep two spellings alive and make the friend declaration harder to follow. So the declaration, the friend line and the definition all change together, and so does every caller. Any leftover call site would show up as a compile error. Other German identifiers such as `Loesung`, `brett` and `sprache` stay untouched for now; that is a separate cleanup. The existing solver and word-cache tests should keep passing unchanged apart from the new names, which pins down that the behaviour is identical.